The record form for adding and editing rows has several rough edges. Escape, "Cancel" and closing the window should throw away typed work only after the user agrees. A record that was merely opened, even one with a multi-line text, should close without any question. In a multi-line field the Up and Down arrows should move between its lines, and save and go to the neighbouring row only beyond the first or last line. F1 to F8 should put the caret in their section's first field. Enter on a date button should open its dialog with the day ready to be overtyped. The walking buttons should point the way they go in this right-to-left window.

The form reads each control's text through ControlText. For a QPlainTextEdit that text is toPlainText(), which breaks lines with LF alone, while the stored records break them with CR LF. Any check of whether the user changed something would therefore see every multi-line remark as edited, and ask on leaving even when nothing was touched. I want ControlText to give back CR LF, so that the typed texts compare equal to what the record was read with. RecordForm then gains a way to tell whether the typed texts, trimmed as a save would trim them, differ from the record: Differs, and MayDiscard on top of it, which asks the question only when they do. The dialog's Escape, its "Cancel" button and its close event should all go through that one check, so the three ways out cannot behave differently.

The preferences section is not an ordinary field. Its boxes, such as the lowest height (1070) and the tolerance for everybody (1076), feed the wishes column through their own panel. An edit there has to count as typed work too. That is why MayDiscard takes a separate flag for other edits alongside the list of texts. A small SetTyped helper, which replaces a column's entry in the typed list case-insensitively, will probably help in folding the panel's result into that list.

On focus, FocusFirstField currently calls setFocus() with no reason. I switch it to Qt::TabFocusReason so the field behaves as if the user had tabbed into it, and text typed right after F2 lands in that field. The same concern drives the date dialog, which should open with the day selected so a typed day replaces it. How Enter reaches the ValueButton and how the dialog picks its initial selection still need a look in their own files.

The walking buttons 1020 (">>", SaveAndUp) and 1019 ("<<", SaveAndDown) currently carry next.bmp and prev.bmp the wrong way round for a right-to-left window. I swap the pictures. I also wrap each non-empty caption in Ltr so that Qt's bidi layout neither mirrors the arrows nor moves the plus of "OK+" to the front. The plain caption stays the accessible name.

The tests need to pin down the following points.

For leaving: an untouched form, new or opened with remarks "א\r\nב", closes on Escape with no message. After typing in City, Escape asks the exact question "לצאת בלי לשמור את השינויים?" as a Question box, and a No answer keeps the form and the typed text. "Cancel" with a Yes answer closes with ResultCode 0 and leaves count and max(modtime) of man unchanged. Closing after an edit in either preferences box asks and keeps the form open. A model-level test covers trimming, unknown columns, CR LF texts and the state after a save.

For multi-line remarks: an arrow inside the text only moves the block and neither saves nor changes rowid. The next press beyond the edge line saves "שורה<>…" and moves both the form and the list selection to the row above or below.

For section keys: each key from the last section down to F1 focuses the first non-readonly field of its section, or a box inside the preferences panel.

For the date button: Enter opens a SetDateDialog. Typing "ה" replaces the day, giving 2019/03/12 with no mixture warning.

For the walking buttons: 1020 sits right of 1019, the captions show as ">>", "<<" and "OK+", and clicking each one moves the form the right way.